The export window lets me pick only the 28 standard fields, boxes 0 to 27. The batch tool is gaining a second set of computed columns, boxes 28 to 40: relationship to a chosen root person, generation, Ahnentafel number, direct line, common ancestor, birth and death years, age at death, occupation, religion, residence, number of spouses and number of all children. The desktop window cannot tick any of them, and it has no way to name a root person. I want to tick these fields in the window. I want to set the root person by typing an id or by choosing it from the browser, and I want each GEDCOM file to remember its own root between sessions.

At present the main window builds a checkbox and a caption label for each of the kFieldCount boxes, and the loops over them all stop at kFieldCount. That covers RestoreSettings, SaveSettings and the label-click handling in eventFilter. The chkSelect and lblField arrays in the header are sized kFieldCount. Any index from 28 up is therefore dropped when settings are restored, never saved, and has no widget. The export side already knows about the new selections 28 to 40 through its column table, and the batch tool takes a root id. The window is the piece that is behind.

I plan to widen the arrays to kAllFieldCount and change those three loops to use it. The layout is fixed and the original 28 should stay untouched, so I will not squeeze 13 more boxes into the existing grid. Instead I add a separate "More fields" group box below the existing rows, at grid row kRows + 2 and spanning five columns. Its checkboxes run down (kMoreFieldCount + 1) / 2 rows and then wrap into a second pair of columns. Each new box uses index kFieldCount + k, so it goes through the same OnFieldBoxClicked path, and its label gets the same event filter. Clicking a caption then works just as it does for the old boxes, with no special case. The captions live in a kMoreFieldCaptions table that parallels kFieldCaptions.

For the root person I add a small row beside the counters: a label, a narrow QLineEdit and a name label. I do not open a dialog, because typing an id is quicker and the browser already shows the people. On editingFinished I call ChooseRoot, which runs inside Guarded and hands the typed text to SetRootPerson from the new more_columns header. The text field is then rewritten with the normalized id, so "@I7@" becomes "I7", and a QSignalBlocker keeps that rewrite from firing editingFinished again. If the lookup fails and the input was not empty, the state keeps the previous root and the name label says "(nobody has this id)". Empty input clears the root.

The browser gets a custom context menu with one "Set as root person" action. The row index is the scroll offset plus indexOfTopLevelItem, since the list only holds the visible page. IdOfRecord turns that into an id. The menu is ignored while a load is running (working_) and when the click is not on an item.

The root is remembered per file. Settings are keyed under "rootPerson/" plus the base64 of the file path, because raw paths contain slashes and other characters that QSettings would treat as groups. It is saved only when remember is true, remember_ is set, and a path is known. LoadFile calls RestoreRoot, which clears state_.root_id and then replays the stored id with remember set to false. A file with no stored entry ends up with an empty root rather than the previous file's root.

A test should type "@I7@" and check that the state and the field hold "I7" and that the full name shows beside it. It should type an unknown id and check that the root stays put while the message appears. It should pick a row from the browser menu and check that the root changes. Finally it should load another file to see the root cleared, then reload the first file and confirm its root comes back.